When several orders are ticked in the main list and deleted, every ticked order is removed, even if another workstation changed one of them after the list was shown. The user confirms based on stale data and loses someone else's edit without knowing it. Orders changed elsewhere since the list was shown should be kept, and the user should be told which ones were kept, who changed them and when. The other ticked orders should still be deleted. Separately, the new audit entry under the Tools menu should be enabled only for administrators, like user maintenance and options.

Today the deletion test ticks three orders, answers Yes to a single "Eliminar" confirmation, and expects only the unticked order to remain. It also expects the precios table to be empty, the model to have one row, and the ticks to be cleared. Nothing in that path asks whether a ticked row changed after the list was loaded. A concurrent edit is therefore deleted silently, which is the gap to close.

The history table already records who changed which field of which row, and when. The same lines are what the message needs to name the other user and the time. So after the user confirms, I check each ticked id for history lines on ordenes written since the list was shown, and skip those ids. Keeping a snapshot of row contents and comparing it would also detect the change, but it could not say who made it. History is also where the other workstation's write lands, so it is the natural source. In the test I simulate the other workstation with a second connection to the same base: it updates OrdComentario on ids[2] and records the matching history line for "beto". The timestamp that appears in the message, 02/03/2026 10:30, probably comes from that helper, and I still need to check where it is set.

Behaviour I want pinned down:
- The confirmation stays the first message, titled "Eliminar".
- A second message follows, with the exact text "Otro puesto modificó estas Ordenes de Compra desde que se mostró la lista; no se eliminaron:" and one line per kept order in the form "Orden Numero: N, modificada por login (fecha)".
- ids[1] and ids[2] both remain in the table and in the model, so the model has two rows.
- The precios count stays at zero.
- The ticks are cleared even though one order survived, so a second click does not silently delete the changed order.

If every ticked order had changed, nothing would be deleted and only the notice would appear. That case is worth a look, but this test covers the mixed case.

The admin check in the menu test also gets mnuHerramientasAuditoria. It uses the same rule as user maintenance and options, so the audit viewer is reachable only by administrators, while product maintenance stays open to everyone.